Several C++ sources, mostly tests (the debug message handler tests among them), do not follow the project's clang-format style. Lines run past the column limit, braced initializer lists have no space before the brace, empty bodies are written as "{}", and long expressions wrap in ways the formatter would not choose. Each time someone runs the formatter, these files pick up unrelated whitespace changes that bury the real edits in review. I want these files brought in line with the configured style so that running the formatter over them changes nothing, with no change in behaviour.

Right now the debug message handler test file has many lines that are longer than the configured limit. Among them are the direct call to DebugMessageHandler::handle with a cast message type, the entryInfoList loop in runInChild, the file-name regular expression, the two runInChild calls that build paths under TestEnvironment::root(), and the QCOMPARE calls over the seeded log files and logFiles(). Braced lists like the expected and foreign QStringLists are written with no space before the brace, and the style wants one. The other files have the same kinds of drift. The type-registration test, the product zones test, the config-path test and the message handler source all break lines differently from the style; the type-registration test and the message handler source put no space inside empty braces, and the config-path test breaks around "=" and "|" in its own way.

The cause looks simple. These files were written or last touched without the current formatter settings being applied, so their layout differs from what the formatter produces. Nothing about their logic is wrong.

I could fix the worst lines by hand, or wrap the awkward regions in format-off markers. Neither holds up. A hand fix only matches the formatter's output by chance, so the next run would still churn. Off markers would leave pockets of code that never get formatted, for no real reason. The clean fix is to run the project's own formatter over the affected files and accept what it produces. After that, "format the file" is a no-op for anyone who touches them later.

A few places need a look after the run, because the formatter can only do so much with them. The raw-string regular expressions in writesTaggedLines and linesOfThreadsNeverInterleave are longer than any limit, and they must not be split. Splitting them would change the pattern. The formatter will just move each literal onto its own line after QStringLiteral, and those lines will still be long. That is expected, and I should not "fix" it by concatenating pieces. The same care goes for the literal with the \u0436 escape and for the QML source string in the type-registration test. They have to come through byte-for-byte the same. In the zones test data, the formatter splits a QStringLiteral call oddly between its parenthesis and its argument. It reads a little strangely but it is only layout. In the message handler source, the levelFormat table gets packed two entries per line. Its order must stay the same, because the code indexes it by static_cast<int>(type).

The other files get the same treatment in the same pass, so the tree ends up consistent rather than half-formatted. These are the type-registration test, the zones test, the config-path test and the message handler implementation. I will not touch any logic, test expectations or string contents along the way.

As for testing, nothing new is needed, since behaviour must not move. The existing test suites should build and pass exactly as they do now. That is the real check that no literal or table order was disturbed by the reflow. Running the formatter a second time over all the touched files should produce no further changes. That pins down that the files now match the configured style.